When a user signs out or the session changes while a server fetch is still in flight, the late response still gets written into the local database. Seeding orders and customers from the service, or caching a single server order, can then leave one session's data in the next session's store. Server results should only be stored if the session that requested them is still the current one.

Today `seedFromService` awaits `getOrders(100)` and `getCustomers(500)`, builds order copies and customer rows, and runs one transaction that upserts them. `cacheServerOrder` takes a `SaleOrder` and hands the copies to `dao_.upsertOrderCopies`. Neither path records which session asked for the data. The awaits can take arbitrarily long, and by the time the write runs the storage may belong to another session. I capture `storage_.session()` as a `SessionTicket` before the first service call. Inside the write transaction I call `asked.require()`, which should throw `SessionEnded` if the session has changed. Doing the check inside the DB job, rather than once after the awaits, closes the window between that check and the write. Putting it inside `c.transaction` as well should make a stale ticket abort before any rows are touched.

For `cacheServerOrder` the fetch happens in the caller, so the ticket has to come from the caller. I add a `SessionTicket` parameter, expose `session()` on the repository so callers can grab it before their server call, and pass it down. `SalesDao::upsertOrderCopies` gains the same parameter and does the check in its job. Every caller of `cacheServerOrder` and of the DAO upsert still needs a look. The inventory and accounting seeding follow the same pattern. Tests should seed or cache, switch the session before the fetch resolves, and assert that `SessionEnded` is raised and nothing is written. A matching session should still write as before.